keyra reports one key per file, but many recordings change key: a DJ mix, a live set, a song that modulates. Today there is no way to see where the key changes or what key a track starts and ends in, which matters for mixing the start of one track into the end of another. I want an opt-in `--key-path` mode that also reports the keys a recording moves through, with their times. In JSON that means the whole path plus start and end keys; in table and CSV output, the start and end key. The window length, the hop between windows and how reluctant it is to change key should be tunable from the command line.

The option parser currently sets up the general flags, hands tag writing off to addTagOptions, and then after parsing turns the tag notation string into an enum and checks that some input was given. Nothing in it knows about key paths. The analysis side is being extended: StreamAnalyser, FileAnalyser and BatchRunner take a std::optional<KeyPathSettings>, and a nullopt means no key path. The parser therefore has to produce that optional in Options::keyPath, set only when the flag is given.

I group the new options in addKeyPathOptions, in the same style as addTagOptions. There is a boolean m_bKeyPath for the flag. The three tunables, window, hop and switch penalty, write straight into a private m_keyPathSettings, so their defaults come from KeyPathSettings and capture_default_str shows those defaults in the help. Each tunable has needs(pKeyPath), so passing one without the flag is a parse error and does not get silently ignored. CLI::Range limits window and hop to 0.5–3600 seconds and the penalty to 0–1e6. I pass an empty description to the range checks to keep the help text short. One constraint ties two options together: the hop must not exceed the window. That is KeyPathSettings::isValid. After parsing I check it and print a clear message with exit code 2, the same way the other usage errors here exit. StreamAnalyser also throws on invalid settings, but a per-file failure there would be a poor way to report a command-line mistake. Only after the check passes do I copy the settings into keyPath.

Tests should cover these cases. Without --key-path, keyPath stays empty. The flag alone gives the default settings. A hop larger than the window returns 2. Any tunable given without --key-path is rejected. Hop equal to the window is accepted. Values outside the ranges are refused.